In the traceability report's filter, screen readers announce the captions and fields as unrelated items. The icon-only search buttons get no spoken name beyond their tooltip hint, and that hint includes the keyboard shortcut. Each field should be announced with its caption, and a caption's mnemonic should move focus to its field. Each button should be announced by the action it performs.

BuildFilter creates captions Label1 through Label5 and the fields cmbEmpresa, edtEtiqueta, edtOP, edtProduto and edtDataProducao. It places them in a grid and sets the tab order, but it never links a caption to its field. So assistive tech reads each field without a name, and any mnemonic in a caption leads nowhere. Setting each label's buddy fixes both problems at once. I prefer this over setting an accessible name on every field by hand, because the buddy keeps the name in step with the caption. The recolhimento filter is getting the same treatment in this pass.

The search-button lambda only sets an icon-only style, a glyph and a hint, and the hint ends in something like " (key)". For the accessible name I'll take the hint text before the first " (". If a hint has no such suffix, section returns the whole string, which is fine. A test should check each label's buddy and that the button's accessibleName has no key part.